When an operator types into a console text box, nothing shows where that value lands in the outgoing request message, or how much of it the field's fixed width will cut off. The operator has to check the layout tables by hand. Hovering any request box should explain its place in the request and its truncation. It should also note when the currently selected transaction kind sends that field blank.

The page support code builds widgets and handles the approval pages' options: it places captions, boxes and lists and fills drop-downs. Nothing ties a QLineEdit to its RequestField entry in a layout table. A tooltip that is set once at start-up would go stale. The text changes as the operator types, and on some pages the chosen kind decides whether a field is sent at all. So I compute the tooltip on hover. A small QObject owned by the box installs itself as an event filter. On QEvent::ToolTip it calls RequestFieldToolTip with the field span, the field name, the box's current text, and the result of an optional sentBlank callback, then sets the tooltip. It returns false so Qt still shows the tooltip in the normal way. Because the box is the parent, the filter's lifetime follows the box, and the caller does not keep it.

The filter stores the span and the string_view. They must point at static layout tables and literal names, which the check page and the terminal box both do. The callback is a std::function that defaults to empty, so it is guarded before the call. A test should pin down the hover text for an over-long value, for an unknown name, and with sentBlank returning true.